Startup parses the certificate-resolve URL and then does nothing with it. The data-server client connects without any client certificate, so a data server that requires mutual TLS cannot be reached. Startup should obtain the client certificate: re-fetch it, enroll a new one, or renew it as the stored state requires. The client should present that certificate on every request. When startup cannot get a usable certificate, it should stop at once, because the log already explains why. A certificate the server rejects should be discarded, so that the next start fetches a fresh one for the same key.

Today runStartup reads urls->certResolve into certificateResolve but marks it [[maybe_unused]], so nothing uses it. The twc client is built from the data-server URL, user agent and proxy, given its schema version, and then asked for the server's Version. No certificate is involved. To wire the certificate in, I build a resolver from the resolve URL. I pass it the same user agent and proxy the client uses, because the comment above says the proxy applies to every request. Then InitCerts runs with that resolver and the parsed config.

InitCerts returns a stop flag for cases it has already logged. I don't want to go through fail(), because that would print a second message. So I flush all stdio streams and call std::_Exit(1). _Exit skips atexit handlers and does not flush buffers, so the explicit fflush(nullptr) is needed or the log lines could be lost. Otherwise I hand the chain PEM and private key PEM to client->WithCertificate as a platform::http::ClientCertificate. This must happen before the first call to Version(), so that even that request carries the certificate.

For rejection, I register an OnInvalidCertificate handler that removes the stored certificate and leaves the key. The next start then re-fetches for the same key instead of enrolling anew. The store paths come from certificateStorePaths(".", commonName). The common name is CertConnector-CustomerCode-CertId, formatted with platform::Sprintf; it probably has to match the name InitCerts uses, and that still needs a check. Tests should pin down three things: a stop result exits with status 1 and emits no extra message, the client sends the resolved certificate on its first request, and a rejection deletes the certificate file for that exact common name under the working directory.